A second instance of the program that wants to upload to a device held by a running instance just fails today, because nothing can receive such a handoff. The program should be able to listen for a handoff on a given device, and do so per device. On platforms with no support it should explain why it refuses.

The PortFactory interface in this header gives virtual defaults for the optional operations. RemapPort, for example, sets why to "no port factory" and returns Remap::Refused. There is nothing for handoff yet. I want a ListenForHandoff(device, why) virtual that returns a std::unique_ptr<HandoffListener>. The default returns nullptr and sets why to say that this program hands no uploads over. Factories that cannot do it then need no code, and callers always get a reason with the null. The type comes from platform/handoff.h, so this header includes that, and the top comment gains a line pointing there.

The free ListenForHandoff wrapper checks gFactory the same way RemapPort does. With no factory it reports "no port factory". The POSIX factory overrides the default. It turns the device into a place through HandoffWhere, which resolves a real path for '/' names so that aliases share one socket. If the device leads nowhere it refuses, naming the device. Its ReleaseOpenPorts now also removes the socket. Tests should check the default null and its reason, the no-factory path, and that two aliases of one device resolve to the same place.